The server core source that starts and stops the KroServer does not follow the formatting the rest of the codebase is moving to. Includes are out of alphabetical order, there are one-line function bodies such as the destructor, and several statements run well past the line width used elsewhere. This makes diffs noisy, makes automated format checks complain, and makes the file inconsistent with its neighbours. The wanted outcome is a file that matches the project's formatting conventions exactly, with no change at all to what the server does at runtime.

Right now this file compiles and behaves correctly, but its layout does not match the rest of the sources. The include block lists server/core/PasswordHash.h before server/core/LocalAddresses.h, so it is not sorted. KroServer::~KroServer() has its call to stop() on the same line as the signature. Several statements are longer than the wrapping width the other sources use: the two "config.ini" error assignments in openStore and open, the condition comparing encryptMsgInFile() with m_config.encryptMsg in start, and the construction of m_ftp in startServices, where the lambda and its trailing arguments currently break at an awkward point.

The cause is that these lines were written before the current formatting rules, which are probably defined in the project's formatter configuration and are being applied across the server sources at the same time. Other files in the sweep get the same treatment: short single-line function bodies are expanded, long QStringLiteral(...).arg(...) chains are wrapped, and long test expectations are split. I want this file to look exactly as the formatter would produce it, so that a format check passes and future edits only show real changes.

I will make the edits a formatter would make rather than restructuring the code by hand. That means sorting the includes, putting the destructor body on its own line, moving the error assignments under their if (error) guards, breaking the boolean condition after the && operator, and re-wrapping the FtpService arguments so that m_observer and kFtpThreads sit on their own continuation line. I deliberately avoid things like introducing local variables for the messages or adding braces to shorten the lines. That would go beyond formatting and make the change harder to review. Moving the PasswordHash include is safe only if no header depends on include order. These are all project headers with their own includes, so I expect no effect, but the build will confirm it.

Nothing else in this file needs to change: the error texts, the start and stop sequence, and the service construction stay identical. Tests should not need new cases for this file. The existing server tests passing unchanged, together with a formatter dry run that reports no differences for this file, is what pins the outcome down.